The scheduled, unattended transfer in the download window says too little on its status line. It only reports script runs that failed, and only when the periodic check happens to catch them. A night where everything mirrored looks the same as one where nothing ran. A failed session is not told apart from yesterday's run results, and a run that died without writing a result goes unnoticed until later. There is also no sign, while the timer is armed, that the saved password is not kept in the keyring, so the unattended start may not be able to log in. The status line should show a success with its time, a session failure that no later success hides, and a visible password warning while armed.

Today `SchedulePanel` tracks only `shownFailures`. On each `Tick`, and after `RunScripts`, `CheckScriptResults` compares `runs.Failed().size()` with that count and calls `ShowFailures` when it changed. `Arm` shows `runs.Failed()` again. Nothing says that all runs succeeded. A session failure has no path through the panel. Runs are noticed only by polling their result files, so a process that died without a result counts as a failure only once some later check looks for it. Counting entries is also a weak test for "what to show": it cannot tell a report from the previous synchronisation from one belonging to the current one.

I'm moving the decision of what the line says into a small `SyncStatus` object with no Qt in it, so it can be unit-tested. It gets told when a synchronisation begins (`Begin` from `Tick`), when runs start (`RunsStarted`), when the line was overwritten by something else (`Overwritten` on `Arm`), and about session failure or close. It returns an optional line only when something new should be shown. `SyncRuns` gets an `Outcome` returning an optional report and a callback in its constructor, fired when a watched process ends, so `ShowOutcome` runs promptly instead of waiting for a tick. `ReportFailure` and `SessionClosed` become the window's entry points. The window and the panel's construction must pass `SavedPanels` for `PasswordWarning`. The `Disarm` helper clears the armed flag and hides the warning, and `Arm` shows it. The progress maximum becomes `std::max(1, checkedTypeCount)`, so zero checked types does not leave the bar at a maximum of zero.

The test should pin down several cases. Runs reported before `RunsStarted` are ignored, and a close with no runs says "Connection Verified". A nullopt outcome shows nothing. The same failure is shown once, and again after `Overwritten`. After a session failure, a close shows nothing, and a later ok report does not replace the failure while a run failure still does.